A stored matrix view does not follow a net that the schematic tool renames. The view keeps the net's old name. When the view is reopened, its row for the net is gone, and a connection typed there stores the net a second time. Stored views and the saved notes should name the nets the design actually has. This needs to hold for renames, their undo, and journalled replays.

Today a stored matrix view keeps its nets and instances as path strings, such as "@:MCLK". A rename made in the schematic tool does not reach those strings, so after the rename the view lists a name the design no longer has. The seed 630001 shows how this goes wrong. The view is reopened in a freshly opened window, and that open was not journalled. MCLK is then renamed to MCLK_X outside the undo history. The replay loads the view after the rename and finds no MCLK_X row, so the matrixConnect on that net adds it as a second entry. Two fixes are needed. Views should follow rename records, including the rename a transaction's undo produces, so each rename record has to carry the object's previous name. And opening a stored view should be journalled.

I plan to rename in place rather than rebuild the list, so a view's order is kept. A net must match as a whole name or bit by bit: renaming D must not touch DQ. If the new name is already listed, the entry should collapse to its first position. I'm keeping this seed as a regression test. It has to pin that the replayed view ends with a single MCLK_X row and that saving succeeds.